Evaluating constant expressions puts every literal straight into the generated SQLite text. A very long string or binary literal, such as a big 0x value in a SELECT without FROM, gets parsed in full by SQLite and is cached by its text. Such constants should travel as parameters instead, as they already do for ordinary queries.

Right now evaluateConstants builds "SELECT e1, e2, ..." from translator.expression and prepares it through context.prepare, and literals stay inline in that text. The query path already calls collectConstants and binds the collected values. Here, though, a huge literal ends up inside the statement string, so SQLite has to parse it and the statement cache is keyed on it. The translator now collects Constant values, text or blob, and there is a shared bindConstants helper. So I register a constants vector before translating, then bind it after prepare, the same way the select path does. Doing it the same way on both paths avoids a special case.

bindConstants binds with SQLITE_STATIC, so constants must stay alive until stepping and column reads are done. It is declared in the function's scope ahead of the lease, so that holds. I am also replacing the ternary string concatenation in the loop with plain appends. A test should evaluate a long 0x literal and a long N'...' literal and check that the returned bytes and text are exact.